The continuation lines of several multi-line message calls are out of line with their opening parenthesis, for example in the save-date check's `coded` call. They should line up the way the project's formatter expects, so the source reads consistently and later formatter runs give clean, reviewable diffs.

In miCheckSaveDate, the third argument of ctx.files.out.coded, the "Save date of ... is later than that of ..." message, is indented two columns too far. It should sit directly under the first argument, severity. The other warnings about carried values, missing elevations and whole materials have the same kind of misalignment. The cause is probably that names were shortened or calls were edited without re-running the formatter. That left continuation indents that no longer match the opening parenthesis.

My fix is to re-indent so continuation lines align with the first argument. Where a line would go past the column limit, I break after the opening parenthesis instead. This is whitespace only. The message text, the severity, kSaveDateCode and the CLOSER calls stay exactly as they are. I prefer this to hand-tweaking individual lines, which would just drift again. No behaviour changes, so no new test is needed. The existing message tests should still pass unchanged, and a formatter check on the touched files should come back clean.